When a modal dialog gets stuck or never comes up in a GUI test, the failure tells nothing about where the test was. A hang should name the last transcript step reached. A watchdog also needs a cheap way to tell whether a test is still making progress.

Today Transcript only collects lines into lines_ and compares them with the approved file, and nothing outside the object can ask what a test last did. I want a class-wide record, kept in an anonymous namespace, of the last step line (one starting with "== ", "[", "in: " or "$ "), together with a count of every line written. Static Last_Step and Lines_Written read them. The recording happens in operator<<, where every line passes, so Step and section headers are probably covered too, though that needs a look. A global counter is simpler than threading a transcript pointer into on_modal's guard.

There is an edge case: a step recorded in an earlier test function must not be blamed for a hang in a later one. So I store QTest::currentTestFunction() with the step and return an empty string when it differs or is null. A test should check that Last_Step is empty at the start of a fresh function and that the counter rises with each line.